When the FTP control connection runs over IPv6, directory listings and file retrievals in passive mode don't work, because the client always asks the server for an IPv4-style passive address. Passive transfers should work against IPv6 servers, with IPv4 behaving exactly as it does today.

Today ListDir and Retrieve push a literal "PASV" whenever passiveMode_ is set. PASV replies carry only an IPv4 address and port, so over an IPv6 control connection the server can't answer usefully. The data socket is also opened without a family. The fix is to choose the passive command from the control connection's family: EPSV when the peer address reported by getpeername is AF_INET6, and PASV otherwise. Both call sites should go through one helper so they can't drift apart. The same family check also decides which family PreparePassive opens. PrepareActive moves to sockaddr_storage, so the active path needs EPRT on IPv6 as well.

The EPSV reply has a different shape: only a port, with the host implied. The reply parser probably needs a branch for it that pairs the returned port with the control connection's peer address, and that still needs a look. Tests should cover an IPv4 connection still sending PASV, an IPv6 connection sending EPSV in both ListDir and Retrieve, and the data socket's family matching the control connection.